A few lines in the test helpers run past the project's line-length limit, so the formatter does not leave them alone and reviewers see noise. The worst offenders are the ffmpeg call in the `rotate` helper, which nests the whole argument list inside the call and wraps awkwardly, and the input line of `makeCameraStream`. They should be reflowed so each line fits the limit and the helpers read clearly. The behaviour of the tests must stay exactly the same.

In `rotate`, the helper renames the clip to a ".plain.mp4" sibling and runs ffmpeg with `quietFfmpeg()` plus an inline list that stream-copies every stream and tags video stream 0 with the rotation. It then removes the plain file and asserts success. Building that list inside the `runTool` call pushes the arguments far to the right, and it breaks in a way that is hard to scan. In `makeCameraStream`, the first `arguments <<` chain carries the lavfi input and `quartersSource(size, 30, 0.1)` on one line that is too long.

I will lift the ffmpeg argument list in `rotate` into a named `QStringList` before the call. The call then becomes a single readable line that still appends it to `quietFfmpeg()`. A named local reads better than reflowing the nested braces and keeps the assert message untouched. For `makeCameraStream`, I only break the chain before `quartersSource(...)`. The order of arguments must not change, and that includes `path` staying last in both commands, so ffmpeg still sees the same command line. A plain line break is enough there, and no local is needed.

The same pattern appears elsewhere. An over-long `ffprobe` expectation in the concatenation test is better as a named `codecs` string, and `rateText` needs a multi-line body. I'll tidy those in the same pass. No new test is needed. The existing rotation, camera and concatenation tests should still pass unchanged, because nothing they check depends on layout.